A plugin processor can crash when it is loaded or unloaded in a hosted module. The host's message thread can fire the processor's timer while derived processor classes are still being constructed or destroyed, and the dispatch then reads an incomplete object. The first-block bookkeeping should still reach the message thread, without touching the processor's virtual dispatch during those windows.

Right now PluginProcessor privately inherits juce::Timer and overrides timerCallback. The timer is started in the PluginProcessor constructor, which hands the first-block bookkeeping to the message thread. In a hosted module the message thread may call the timer while the derived product processors are still being built, or after their destructors have run. Because timerCallback is a virtual on the processor itself, that call goes through the processor's vtable, which is not in its final state at those moments. Reordering the start call would not help, since the constructor is still the start point. What matters is where the callback is dispatched.

I will drop the Timer base and add a small final nested struct, BookkeepingTimer, as a member. It holds a reference to its owner and overrides timerCallback itself, so dispatch goes through the member's own table, which is complete once the member is built. I declare it after installedStateKeeper so it is constructed late and destroyed early. The timerCallback body has to move to BookkeepingTimer::timerCallback and work through owner. Every startTimer and stopTimer call has to go through bookkeepingTimer. That callback may also read owner state that is only partly initialised, so it still needs a look. A test should construct and destroy a derived processor while the message loop runs, and confirm that the bookkeeping still runs after the first block.